When every photo in the show folder fails to load, the show closes after the error report but the program still exits with 0, which looks like success to scripts and callers. It should exit with a failure code in that case, and only after the user has dismissed the report.

Right now TimerStartingSlideshowTimer catches TNoLoadablePhotos, reports it through apevCatchErrorsException, and sets a local `unloadable` flag. That flag only decides whether to Close(). After the show, RunShow returns 1 only when CreationFailed() is true. So the "nothing loadable" case is dropped once the timer handler returns and the exit code comes back 0. The fix is to keep that fact on the form as a member. I also need an accessor next to CreationFailed(), and RunShow has to test it too. I could have given CreationFailed() a wider meaning instead, but it means "no Objects". Folding an unrelated cause into it would blur what it means. Generic std::exception failures still leave the window open with no change to the exit code, and that is how it should stay.

The test should build a folder where every photo is bad, for example a JPEG header with garbage after it and an empty BMP. It should wait for the "Lumetta" report window and check that the program is still running while the report is up. Then it presses Return and expects exit code 1 within the timeout.